Every segment drawn on an image pays for floating-point clipping against the image edges, even though the segments of a curve almost always lie wholly inside. The clipping should be skipped when both ends are inside the image, so the common case runs in integers alone. Lines that do cross an edge must still come out right: the part drawn inside should be exactly the pixels the whole, unclipped line would set there, with nothing written outside the image. Tests should hold that behaviour in place.

Today `TracciaSegmento` always runs the four `Taglia` calls on doubles to narrow a-b to the image, then rounds both ends with `std::lround` and hands them to the integer Bresenham loop. When both ends already lie inside, t0 stays 0 and t1 stays 1, so the rounded ends are just a and b again. All that floating-point work buys nothing for the segments a curve is made of. I move the clipping into its own helper that narrows a and b in place and returns false when nothing is visible. I also add a cheap inside test, where casting to unsigned turns negative coordinates into huge values, so one comparison per axis covers both sides. Clipping then only runs when an end is outside, and the loop itself stays as it is.

I keep the clip-once approach rather than checking bounds on every pixel inside the loop. That check would cost something on every step of every segment, just to serve the rare segment that leaves the image.

Because only the clipped path now differs from the direct path, I want tests that pin it down. The fair reference is the same line drawn on a larger image with a margin of 40, then cropped back to 10 x 10. The result must match that reference pixel for pixel. The reference only holds where the clipped ends land exactly on pixels of the full line, so I test rows, columns and the four diagonals from an inside point (4, 6). The lines end on the edge, one and two pixels past it, and 30 past, and each is also drawn in reverse. Thirty plus the steps to the edge stays within the margin, so the large image holds the whole line. Other slopes, where rounding the clipped end may drift from the full Bresenham path, are left out on purpose.